The Windows reader's piano roll and Songs window can now play songs, but nothing checks that this sound actually comes out of Wine's audio path. The tests of the window's own program only check transport state. Nobody confirms that Play is heard, that Stop or loading a new song makes it silent, or that Space in the Songs window starts and stops audible playback. We also need to know that, with no sound server, the roll's status line says there is no sound output. Audible regressions on Windows would otherwise go unnoticed.

The WindowsSound fixture already runs programs under Wine against a sound server of its own. It records from that server and judges the result with PeakOf against kHeard and kSilence. Today it does this for kestro-play.exe, including the no-server case where the message names waveOut, WASAPI and DirectSound. The window program is different. Its playing happens inside win32_test.exe's NativeRollSound cases, which drive the roll's Play, Stop and reload. Only this Linux-side test can hear the server. So the two processes have to take turns: the window side acts, this side listens, and then the window side moves on.

I'll have them talk through files in one folder, because that works across the Wine boundary without any extra machinery. The window test writes a file named for its step ("playing", "stopped", and so on). This side waits for it with Await, which polls every tenth of a second up to a limit, 120 seconds by default. It then records and answers with the same name plus " listened". The window side learns the folder and the sound set from KESTRO_ROLL_SOUND and KESTRO_ROLL_SOUND_SET, both turned into Wine paths with OnWine. I set them before starting the Background process and unset them right after, so later tests don't inherit them. A pipe or socket would need Windows-side code I'd rather not add just for tests.

ListenToWindowTest takes the gtest filter and a list of steps, where each step has a name and whether sound is expected. For a heard step, a single short recording might catch the quiet start of the song. So I record one second at a time, up to 30 times, keep the highest peak, and stop once it is above kHeard. For a silent step, one 600 ms recording must stay at or below kSilence. A missing step file is a test failure, not an assertion stop, so the loop still writes the "listened" answer and the window side isn't left blocked. At the end I wait for the window process and require a normal exit with status 0. On failure I print its stderr file.

That gives two listening tests. The roll one walks playing, stopped, playing again and loaded, where the last is silent because loading a new song stops playback. The Songs one walks only playing and stopped, for Space and then Space again. Each has a HangGuard of 600 seconds, since a stuck window would otherwise block the whole run. Both skip when KESTRO_WINDOWS_WIN32_TEST is not set, the same way the fixture already skips when something it needs is missing.

The no-server case needs no file exchange, because nothing is meant to be heard. I point PULSE_SERVER at a socket path that doesn't exist, run the WithoutAServer case with RunOnWine, and then unset everything. If the window test reports SKIPPED, some other device has taken the sound, and I skip rather than fail. Otherwise the run must exit with 0 and print "[  PASSED  ] 1 test", which shows the filter actually matched a case. A guard of 180 seconds is enough here.

Writing the step files needs <fstream>. The NativeRollSound cases in win32_test.exe must leave these exact step names and wait for the answers, and I still need to check that the test build passes KESTRO_WINDOWS_WIN32_TEST. These tests pin down audible Play, silent Stop, silent reload, Space toggling in the Songs window, and the status line when there is no server.